The codebook slot table's packet probability array is 10 MB or more, yet a short file uses only a few slots and only a few pages of each. Today, preparing a slot writes one half into its whole block, and every reset writes the shared part again. So memory and time grow with the blocks reached, not with what a stream touches. Untouched parts of the array should cost nothing, while every entry still reads as one half.

Right now init_slot_table allocates the array with new(nothrow) and leaves it unset. It then fills the shared part with kProbInit and sets ready to kSharedPacketProbs. prepare_slot_block fills everything from ready up to the slot's reach, which is the block plus its spare entries. That writes and commits every page of each prepared block, even though a stream reads only a few of them. Model entries are now stored XOR 0x8000, so one half is stored as zero, and a zeroed allocation already holds the initial state. That makes filling pointless. I switch values to the zeroed block type and allocate with allocate_zeroed. prepare_slot_block then only raises ready. A reset refills only [0, ready) with kProbInit before setting ready back to kSharedPacketProbs. This works only if nothing writes at or past ready, so every written entry lies inside the range the reset clears.

On reallocation, ready must drop to 0. Otherwise the refill would use a stale bound: it could touch fresh pages for no reason, or run past a smaller array. The copy constructor also switches to allocate_zeroed and copies only the ready part, because the zeroed tail already matches. The zeroed allocator probably reports failure by returning empty, so I throw bad_alloc myself. take_snapshot catches it. Tests should check four things. A fresh table reads one half everywhere. After a stream writes into a slot and the table is reset, every entry is zero again. A copy compares equal to its source. Reinitialising with a different capacity leaves ready at kSharedPacketProbs and the array zeroed.